Our VGM rewriting tools build the whole output file in memory and only write it at the end. For large logs this holds an extra copy of everything, and the work is spread across a buffer far bigger than the cache. We want the output written out as it grows, with only the header kept back until its fields are known. The file on disk must stay byte for byte what the in-memory path produces, and the console messages must not change. That includes header fields set after finishing, the loop offset, the GD3 tag, and odd data-start layouts. A test should guarantee this.

Today the test helper `copy_stream` builds an `OutputState` from the image and walks the commands through a `CommandCursor`, recording the loop and copying each command. It then calls `finish_output` and takes the result straight from `out.bytes()`. That is the only path it knows. Once `OutputState` can send its buffer to a `PendingFile` in pieces of about a megabyte, `bytes()` no longer holds the output. A streamed run has to be committed with the `write_output` overload that takes the state, and then read back from disk.

I want to extend the helper rather than write a second one, so both paths run the same walk. It gains an optional target path. When the path is given, the helper opens a `PendingFile`, attaches it with `stream_to`, and after finishing calls `write_output` and reads the file back. It also gains an optional total. A field set after `finish_output` is exactly the risky case for streaming, because the header lives in the held-back head bytes and not in the buffer. So the helper calls `set_u32(hdr::kTotalSamples, total)` before committing. The `PendingFile` is built on every call, even unused, because it has to outlive the `OutputState` that points at it. For the unused case I give it a path under a directory that does not exist. Probably that just fails quietly and leaves nothing behind, but it still needs a check. `fclose` has to come after `write_output` so its message lands in the captured text.

For the test itself, the reference is the in-memory run of the same input. Comparing against it pins the whole file, including padding, loop, EOF and GD3 fields, without hand-built expected bytes. I compare sizes first, so a mismatch reports something readable, and then the full contents.

The inputs are chosen to stress the new code. A song of 400000 register writes and waits easily passes the piece size, so several spills happen. Its loop point sits early, in bytes already flushed when the loop offset is patched. Its GD3 tag is appended through the streaming path. A file whose data start is 0x280000 has a header region spanning more than two pieces, so the head copy must grow across several spills, and the final header write must cover all of it. A data offset patched to 0x7FFFFFF0 points past the end of the file. `stream_start` clamps that to the input size, and the held-back head has to agree with the clamped value. I run each case with one extra byte per wait and a total of 4321.

I also check that the total really reaches the reference output, so the test cannot pass with both sides missing it. The streamed console output should be the whole output plus "File written.\n" from `MessageStyle::FileWritten`. Nothing else should be printed.

Finally, the temporary directory should hold only "out.vgm" at the end. That shows the pending file commits in place, with no stray temporary left beside it, and that the reused path is overwritten cleanly on each case.